Matching SIP messages to a call by tag is unreliable. The local-tag check for incoming messages and the remote-tag check can compare against text that may no longer exist, so a dialog can accept or reject messages wrongly. Tag comparisons must always be correct.

In `HandleNewMessage` I read the To or From field, wrap it in a temporary `LSipNameAddr`, and pass that temporary to `TagOf`. The `const char *` it returns then feeds `strcmp` against `m_LocalTag` on the next statement. `RemoteTagIs` does the same with `m_RemoteToFrom`. `TagOf` probably returns a pointer into storage owned by the name-addr object. If so, the temporary is destroyed at the end of the full expression and the pointer dangles before it is compared. The results would depend on whatever reuses that memory.

The smallest fix is to keep the parsed `LSipNameAddr` in a named local, so it lives for the rest of the function. I could instead change `TagOf` to return an owned string, but other callers of `TagOf` would still need a look, so I keep its signature. A null tag keeps its current meaning: a message with no tag is still queued.

The new loopback dialog tests should pin this down, probably best under a sanitizer. A peer request whose To tag matches the local tag must be handled. A mismatched tag must be refused. `RemoteTagIs` must report true for "peer1" and false for any other tag.